The particle update benchmarks measure the sorted case against a camera that never moves. After the first update the back-to-front order stops changing, so every sort after that runs on a list that is already in order. The number we compare against the 20 million updates per second goal is therefore too kind to sorting. The benchmarks should see an order that changes from update to update, as it does in real use. The header comment should also explain what the turnover cases measure about births, deaths and memory order.

Right now the timed loops of BM_ParticleUpdate and BM_ParticleTurnover call emitter.update with time moving forward by 16 ms. The camera stays wherever fill or setForces leaves it, which is probably the default. Particles do move under velocity, gravity, jitter and curl noise, so their depths drift a little. Still, from a fixed viewpoint most of the back-to-front order carries over between updates. The comparison or radix sort is then mostly confirming an order it has already produced, and the measured cost of sorting is too low.

I will add a small helper that sets the camera for update k on a circle of radius 20 around the box. It uses the angle 0.02·k and a height of 2, so a quarter turn takes about 79 updates, roughly 1.3 seconds at 16 ms per update. Both timed loops call it before each update, with k starting at 1. A smooth orbit is a better choice than jumping between a few fixed cameras the way the unit test does. It stays realistic, it keeps every update doing real reordering work, and it involves no random state, so runs are deterministic. The unsorted cases call it too. They probably do not read the camera, but this keeps both cases doing the same work per update and adds only a trivial cost to each. The turnover warm-up of 300 updates stays as it is, with no camera motion. Only the timed loop needs the orbit.

The header comment changes to describe the circling camera. It also states that births reuse the records of dead particles all across the pool, and that updates keep the lists in memory order, so unsorted is at least as fast as sorted. That claim rests on emitter behaviour that the changed unit test pins down: it runs in both blend modes and checks that the records lie in memory order after deaths and births. The benchmark itself only needs to keep reporting items per second and the particle counter as it does now.